Three of the controller's Qt Test programs each build the same fixture by hand: temporary settings, a store with no server, a controller over it and an alert recorder. Each also tears it down in a fixed order, and two of them declare their own status-settable store. Tests should share one fixture so that the setup and teardown order live in one place.

Today the store callbacks test, the connection dialog test and the first master password test each hold four unique_ptr members. Their init() creates them in the order settings, store, controller, alerts, and their cleanup() resets them in the reverse order. The order matters because BKController keeps a reference to the store, and the settings probably must outlive everything that reads them. Two of the tests declare an identical anonymous-namespace StatusStore that exposes mConnectionErrCode through setStatus(). The master password test uses a plain OTVDataBase instead. This duplication invites drift, and a new test could easily get the teardown order wrong.

I am moving StatusStore into the shared test support header. Next to it goes a ControllerSession struct whose members are declared in construction order. Its destructor resets them explicitly in reverse, so the teardown order stays readable and does not depend on anyone remembering member-destruction rules. The header now needs to include BKController, OTVDataBase and TemporarySettings. Each test keeps one unique_ptr to the session plus raw pointers, so the existing test bodies stay unchanged. The master password test switches to StatusStore, which should behave the same as a plain store as long as setStatus is never called. A run of all three programs should confirm that init and cleanup still work per test function.